When the app opens its first web page in a process, such as a banner page pushed from the main window, the browser engine starts up and holds the window for a while. The screen's "正在加载" loader should already be painted before that start-up begins, so the user sees the loader instead of a frozen window. There is no test that fixes this order today. We want one that pushes the first page in a fresh process and checks three things: the loader is painted before the engine exists, the page still loads, and its title comes through.

A WebViewController pushed on a NavigationController shows a progress HUD labelled "正在加载" and loads its URL in a ui::WebView. The very first WebView in a process also has to bring up the engine, and ui::WebView::profile() stays null until that happens. If the engine starts in the same turn of the event loop as the push, the HUD is put up but never painted before the window stalls. I still need to check where the engine start is triggered and whether it is deferred enough for a paint to happen first. The test should hold that ordering in place whatever the production side ends up looking like.

The hard part is isolation. The engine is per process, and other tests in the same binary, such as the UiWebView tests, will already have started it, so an in-process test would always see a non-null profile and prove nothing. So the outer test, UiWebFirstBannerPage, relaunches the test binary through testsupport::runTestChild. It passes a filter for FirstWebPageChild.* and sets an environment variable that the child test checks. Without that variable the child skips itself. runTestChild fails on a "[  SKIPPED ]" line, so a child that quietly skips counts as a failure. The child's output goes into the assertion message so failures can be read.

Inside the child, I start a testsupport::PageServer serving a small banner page with a title. I make a navigation controller the root, show the key window, instantiate WebViewController from the storyboard and push it. Right after the push I assert that profile() is still null and that the HUD is showing with the loading label. To prove the loader was actually drawn while the engine was absent, I install an event filter on the HUD. It counts QEvent::Paint only while profile() is null, and the count must end up above zero. I use an event filter because asking whether the HUD is visible says nothing about whether a paint happened.

After that I wait until the web view stops loading and check that the page title reads "活动", so the deferred start still ends in a real load. Teardown resets the Application and flushes DeferredDelete events, so the child exits cleanly and reports PASSED. The test needs the WebView and PageServer headers included.